A session of the client cannot be captured and played back today. When a bug appears during play, I have no way to rerun exactly what happened: the server's messages, my input, the timing, the configuration that was read and the random choices all differ on the next run. I want to record a live session to a file with --record and later play it with --replay, without a server. The replay should use the recorded configuration, seed, network traffic and input, and it should stop on its own when the recording ends. That would make bugs reproducible and let them be debugged offline.

Right now ClientApp's constructor calls config_.ReadAll() directly. StartNetwork builds a NetworkServices with the real network and clock and leaves random null, so the login code seeds its own generator from the clock. LoopPass sends every polled window event except Quit to HandleWindowEvent and stops only on a Quit event, quit_ or RunTimeOver. Several things feed a session from outside: the config files on disk, the clock, the randomness, the server's bytes and the player's input. To replay a session, every one of these has to be either captured or supplied from the recording.

The network and clock are the simpler part. main can give the app a ReplayClock and a ReplayNetwork, and a `replay` pointer in PlatformServices tells the app it is replaying. The app still has to handle the rest. First, configuration: I'll route the constructor through a ReadConfiguration step. In a replay it loads the recorded config. When recording, it snapshots the files right after ReadAll, because the client may write kv.cfg before the recording begins. Second, randomness: instead of leaving NetworkServices.random null, I'll own a SeededRandom, seed it from the clock (or from the recording's seed) in StartRecording, and pass it in. That function runs first in StartUp, so a record path that cannot be written fails at once with exit code 2 rather than after the window opens. Third, received traffic: NetworkServices gains a receiveObserver, which is the recorder. I set it when StartNetwork builds the services, so that one place gets both new fields.

For input, I'll call RecordInput at the top of HandleWindowEvent, so whatever reaches the client is written down, scripted input included. In a replay, live window events are polled but not handled, apart from Quit, which still ends the run. Recorded inputs are released in ReleaseReplayedInput whenever their atMs is at or before the elapsed ticks. Those times count from runStart_, so BeginRecording is called after pacer_.Reset in RunMainLoop and stamps startTick there. WaitForWork needs care: a replay clock probably advances only when slept on, so in a replay I sleep on the clock even with a real display, rather than waiting on window events. Otherwise the loop would never reach the next record's time.

The end has two sides. ReplayOver returns true only once elapsed time is strictly past endMs and every recorded input has been delivered, so the final input is never dropped. EndRecording goes into TearDown right after SaveScreenshot, so the recording is closed on every normal exit path that reaches TearDown.

Tests should cover the following. A recording whose path cannot be created makes StartUp return 2. A replay reproduces the recorded seed, and inputs fire at their recorded offsets and not before. Live events are ignored during a replay. The loop exits on its own after the last record. The recorded config, not the files on disk, drives a replay.